When a plugin misbehaves in the plugin host panel, there is no way to track down which plugin is behind the fault. Shift+F3 should start that search and be labelled on the key bar, so that users can find the faulty plugin without guesswork.

Today the Shift row of the host panel's key bar leaves position 3 blank. The file-key table also lists "ShiftF3 (archive commands)" among the keys left to FAR. That means Shift+F3 does nothing useful in the list. I want to claim that key for a search for the plugin behind a fault. So fillKeyBar gives ShiftTitles slot 3 a real message instead of -1, and the ShiftF3 entry comes out of kFileKeys. Its comment is rewritten to say that FAR's archive-commands key now does this search. The title also gets a ": searching" suffix while faultSearchUnderWay is set, so the user can tell the search is running.

This test pins down every key bar row, so the Shift row's expected labels must change. Slot 3 now expects "Which?". Every other Shift slot stays as it was, and "Rescan", "Reload" and the others keep their places. The plain, Alt and Ctrl rows are unchanged. The test still needs to check that the other Shift positions stay blank or "-" as before. The exact "Which?" text probably comes from the language file, which still needs a look.